Screen readers give no useful name for the name and best-time boxes in the Hall of Fame window, so a blind player cannot tell which level or place a value belongs to. Each box should be announced by its row and its column.

Today HallOfFameWindow::Refresh fills each who_[i] and best_[i] box from the fame data and shows or hides it. Nothing gives the boxes an accessible name. They only show a value and probably take no focus, so the screen reader does not pick up a nearby label. What the user hears is a bare name or time with nothing saying which row it comes from. The rows mean different things by view. When f.allLevels is set, rows 0 to 9 are levels 1 to 10 and any later row is the "other puzzles" entry. Otherwise each row is a place in the ranking.

Refresh already runs whenever the view changes, so I set the name there and not once in the constructor. The name is the row, then "name" or "best time", following the reading order used by the statistics boxes. A test should check the names in both views, including the row after the tenth.